Prayers brought in from the version 1 import are searchable only by their short preview, not by their full text. After an import, a search should find an item by any word in its text, just as it finds items saved in the editor.

Today importPrayers calls store.updatePrayer with the title, topic, preview, status and the converted document, passing false so the edit time stays. In the store, updatePrayer now builds a save whose plainText is the previewText, so the search index for an imported item holds only the preview. The editor path, savePrayerContent, already passes the whole plain text. I'll have the importer fill a PrayerSave itself and call savePrayer. That way it can supply the real plain text instead of going through the old wrapper.

For plainText I'll decode the document that version1TextDocument produces with plainTextOfDocument from prayer_search.h. That gives the text as the text area would show it. When the document is empty, plainText stays empty, which matches the editor path. touchEditTime must stay false so imported items keep their edit times. answer and notes stay unset, so no records are written for them. A test should import an item whose text goes past the preview and confirm that a word from the later part finds it.